The renderer comparison still keeps a list of scene families that fail for known faults. These are multiply with a keyed transparent graph, text in the multiply modes, and edged text in modes 1 to 10. It sets those scenes aside, counts them apart, and asks for each entry to be deleted once it draws alike. The comparison should now hold every compared scene to the same standard, so that any difference is reported as a plain failure.

Right now StillFailingFamilies holds three entries, each with an item number (0 for the one no issue names yet), a description and a matcher. StillFailingFor returns the first family that matches a scene. The test uses this in two places. While drawing frames, it skips any scene whose family has notDrawn set. While comparing, it tallies matched scenes under their family's item instead of adding them to failures. It then prints a "still failing" line for each family and adds a failure when a family that has scenes shows no difference. That whole mechanism is meant for the time the faults are still open. The goal now is that no scene escapes comparison, so I am removing the list instead of emptying it. An empty vector would still leave the tally, the printing and the notDrawn branch behind as dead code.

The work touches three places. In this source file I delete both functions and add a header comment so the file reads as a set of named leeways only. In the header I delete the StillFailing struct and its declarations and update the top comment. In the test, DrawScene is called for every cell, a scene is skipped only when leeway.compared is false, the per-family maps and the loop that reports them go, and <map> is dropped. I should check whether the header's <vector> include is still needed. I should also search the project for any other caller of StillFailingFor. From here on, a scene that used to be listed and still differs shows up as an ordinary failure line with its allowed rules. The test should confirm that those former families are drawn and compared like any other scene.